The comment above the adjust.ini settings block says none of those values affects this build's display. That is no longer true: switch_glow_add_speed now drives the glow of switches in level scripts. Fix the comment so anyone tuning adjust.ini knows which setting has a visible effect.

The block declares body_count_x/y, the game_display_* flags, the glideTest values, the chat offsets, the mouse blend settings and switch_glow_add_speed, all as int32_t initialised to 0. The comment over the block says they are kept for the builds and screens that read them and that none of them changes this build's display. Since switch_glow_add_speed is now read for a level script's switch glow, that claim is wrong. Someone tuning adjust.ini could trust it and skip the one value that actually matters. I should confirm where the value gets read so the wording names the right effect.

The fix is to reword the comment so it names switch_glow_add_speed as the single exception. I could move the variable into its own declaration, but keeping the block and declarations as they are avoids touching its adjustable registration, probably further down. It is a comment-only change, so there is no behaviour to test. I should still check that the other variables in the block really stay unread for display.